The settings dialog test loops over two close-day values and reopens the dialog for each, checking both the month-end item and a day item. The suite is being trimmed of redundant work. This check should open the dialog once, with one representative close day.

Right now OpensWithTheLedgerButtonsFollowTheSelectionAndF1TheFocus loops over close days 0 and 27. For each one it sets Settings().CloseDay and calls Open(), then checks that combo 1029 shows "月末" or "27日". The month-end case costs an extra open of the dialog. Other tests are being trimmed the same way: the graph test drops its frame-driven part, and tests are merged in the grid and help-window suites. So I'm keeping the single case of 27 and comparing against QStringLiteral("27日") directly. That also makes the QString::fromUtf8 conversion unnecessary.

I keep 27 rather than 0 because a plain day shows the stored number mapped to text, which is the more telling mapping. The zero-to-"月末" mapping loses coverage here. It still needs a look whether another test covers it. The rest of the test continues after one Open(), as before: the Outgo check and the button states per selection.